In the alarms command test, the statement that declares the `review` alarm runs past the project's line-length limit, unlike its neighbours. I want it wrapped to fit the formatting rules so the file stays consistent and passes formatting checks. The test's behaviour must not change.

The test `ListsEachAlarmWithTheMinuteItRingsAndItsSentence` creates two alarms through `AddWithAlarm`. The `standup` call fits on one line. The `review` call passes four option strings (`--alarm-at end --alarm-after 0:05`) and makes the line too long, probably beyond the column limit the formatter enforces. Nothing about what the test checks is wrong. The problem is only layout.

I'll break the line after the `=` and indent the continuation by four spaces, which is the usual continuation style for this kind of formatter. I'm not splitting the initializer list across lines, because breaking after the assignment keeps the whole call and its arguments together and easy to read. The arguments, their order, and the variable name all stay exactly as they are, so the `alarms s.pak` run and its assertions see the same data. No new test is needed. The existing test should simply keep passing.